A survey that mixes boreholes with a surface line does not get fine enough default cells when the two are sampled at different spacings. An example is in-hole electrodes every 1 m beside surface electrodes every 2 m below sloping ground. The default mesh follows the coarser, more common spacing, and the inversion of such a survey stalls with chi2/N well above 1. The default cell size should follow the finer spacing whenever a fair share of the electrode gaps have it, while a few odd gaps should not shrink the cells. A synthetic recovery case should show that this kind of survey now fits.

CentralGap collects the gaps between neighbouring merged positions along x and along depth, then takes their RobustCentre. The mesh defaults use half of that value as the cell size. When the surface line holds most of the gaps at 2 m and the borehole holds fewer at 1 m, the centre lands on 2 m. The hole then gets cells of 1 m, which are too coarse for what its 1 m electrodes resolve. A body beside the hole cannot be fitted on those cells, and the fit stalls.

I want a statistic that still ignores stray gaps but follows a finer spacing once it is common. The lower quartile does that. If at least a quarter of the gaps are fine, the quartile is the fine gap. A single odd 0.5 m gap among twelve 2 m gaps still gives 2 m. Taking the minimum would let one close pair of electrodes shrink the whole mesh, so I rule it out. I compute the quartile with nth_element at index (size−1)/4 on a plain vector. While collecting I skip non-finite gaps, and I return MissingValue when there are no gaps, so the existing "no usable gap keeps the previous steps" path still holds. The cell count cap still coarsens the cells afterwards. The mesh-defaults comment has to describe the new rule.

The existing NewSurveyDefaults test changes. Its gaps are 1,1,1 in x and 2,2,2,2 in z, so the cells become 0.5 instead of 1. I add a case with one odd gap among twelve 2 m gaps and expect a cell size of 1. For the end-to-end check I add a synthetic recovery of a 10 ohm-m body beside a hole under 15° ground, measured with in-hole dipoles against surface dipoles plus surface dipole-dipole. It should reach chi2/N at most 1.1, recover the anomaly contrast, and give a background of 70–140. I judge the fit by chi2 because near-cancelling readings inflate the percent misfit.